The test searchAcrossOfficesDetailReadsTheRowsOffice can leave a zero-delay timer whose lambda writes through a reference to a local string. If the detail dialog never opens, that timer fires later, after the loop iteration has ended, and writes to a dead stack variable. That can corrupt later tests or crash the run. The test should fail cleanly instead.

Right now each loop iteration declares a local QString shown. It schedules QTimer::singleShot(0, ...) with a lambda that captures everything by reference. It then calls w->BdialClick() and expects the modal TFeDial to spin the event loop, so the timer fires, reads Einfo, and rejects. If BdialClick returns without ever opening a modal dialog, the timer stays queued. It fires on some later event-loop pass, after shown has gone out of scope, and the lambda's reference is dangling. If qobject_cast of activeModalWidget happens to find some other TFeDial at that point, it writes into freed stack memory.

The smallest fix is to keep the storage alive for as long as the timer is pending. I'll make shown a std::make_shared<QString> and capture the shared_ptr by value, which means adding an include of <memory>. I'm choosing this over giving the timer a context object or cancelling it, because it keeps the test's structure unchanged. The QCOMPARE then reads through the pointer, so a dialog that never opens still fails cleanly on an empty string. A short comment will explain why the string is shared.